Saving a standard library rewrites the data file and then the index file in place, one after the other. If the disk fills up or a write fails partway through, the library on disk is left broken: a truncated file, or a new data file beside an old index. When a save fails, the old library should stay intact and readable, and no stray files should be left in the folder.

Right now WriteStandardLibrary opens each target with CreateFile and CREATE_ALWAYS, which truncates the old file straight away. It then writes the bytes and closes the handle. A failure on the index leaves the data file already replaced and the index truncated. A reader then sees a mismatched or half-written pair. Wrapping each file in its own temp-and-rename would not be enough, because the pair has to change together. So I'm adding a small set type to this file-helpers header. Each Create gives a temporary file beside its target, and Commit closes them all and renames them into place. If a later rename fails, the earlier targets get their backups restored. The destructor removes anything not committed, so an early return from the writer cleans up by itself. The set owns the handles, so callers no longer close them.

In the writer, the error messages change to say the old file is kept. The test should inject a disk-full on the second write and each rename in the commit in turn. After each failure it should check that both old files are byte-identical, that the directory holds only two files, and that no handles leak. It should also check that a failed first save under a new name leaves nothing behind.